The monkey test's between-step check fails whenever any transfer job is running. A background audition of patches is legitimately allowed to keep running between two steps, so it produces false failures. The check should tolerate that while still catching a running user transfer, and it should also catch an audition that is switched off but still holds a waiting patch.

Today CMonkey::Check fails as soon as Jobs()->IsRunning() is true. That lumps every job together, so an audition playing in the background after a step counts as a leftover transfer, even though the monkey is meant to tolerate it. What I actually want to catch is a transfer the user started that never finished. So I narrow the test to foreground jobs. Jobs() probably needs a way to tell foreground from background; I still need to check whether one exists and add it if not.

Loosening the check must not hide a real inconsistency. The temporary area from Context().Temporary() can be reached through ui/temporary_area.h, which I include. If auditioning is off but a patch is still pending, that is broken state, and I report it as "Audition is off but a patch waits". A test should confirm three things: a running audition between steps passes, a running user transfer still fails, and a pending patch with audition disabled gets flagged.